After the user picks a destination folder, Setup records it and then stops. No files are ever installed. The setup sequence should go on to install the product into the chosen folder, showing progress as it goes. It should also remember whether every file was installed, so that later steps can depend on that.

Today CSetupDlg::RunSequence runs the destination dialog, stores m_strPath in m_strDestination, writes it to the script under General/Destination and logs it. Then it returns, with only a comment marking where the installation should go. A progress dialog now exists that reads the destination from the script and installs either by copying a tree or by unpacking archives, depending on CopyMode. So the sequence only needs to run it modally after the destination is written to the script. I set m_strDestination on the progress dialog as well, to keep the member in step.

A result other than IDOK means the install was incomplete. In that case I return without marking anything. Only on IDOK do I set a new m_bInstalled flag, declared in the header and defaulting to false. The post-install actions and the program start can check this flag later, probably in a separate change. A test should pin down two things: cancelling the destination dialog never opens the progress dialog, and m_bInstalled is true only after a full install.